When ComputeWeldedVertexNormals has to fall back from its seam walks, a mesh that has no normal element and no output array is not refused up front. On a large fan it fails the adjacency walk and returns the walk error, not D3DERR_INVALIDCALL. A bad layout should be reported as an invalid call before any walk runs. When a normals array is given, the real walk failure should still come through.

ComputeVertexNormals checks the layout first, through CopyNormalsDeclaration with intoMesh fixed to true. It then builds point reps from the adjacency with PointRepsFromAdjacency and calls ComputeVertexNormalsFromPointReps. The welded path past the walk limit does not go through it. It calls PointRepsFromAdjacency and ComputeVertexNormalsFromPointReps itself, so no layout check runs before the walk. A mesh without normals therefore reaches the walk, and on a point shared by very many faces it fails there first. I could add a CopyNormalsDeclaration call in the welded function. I would rather give ComputeVertexNormals an overload that takes the normals pointer and passes `normals == nullptr` as intoMesh. Then the check-then-walk order lives in one place. The existing three-argument form just forwards with nullptr, so its behaviour stays the same.

The welded fallback then frees its own reps buffer and calls the new overload. The overload allocates its own point reps when adjacency is given, so this probably avoids holding two buffers at once. The header needs a declaration for the overload. A test should build a fan of 12000 with positions only. Without an array it should get D3DERR_INVALIDCALL, and with an array of three floats per vertex it should get kWalkTooLong.